Saving a chart and opening it again loses part of what the user set up. The chosen reading of a doubled hour (the earlier or later pass of a repeated clock hour) is dropped. So are the place text the user searched for and the record of which fields that place filled in. A reopened chart can therefore land on the wrong instant or forget where its coordinates came from. Saving should also refuse, with a plain message naming the field, any chart whose text holds a line break or similar control character, or whose file would be too large, rather than writing a broken file.

Today EncodeChartFile takes the flat ChartState plus a separate BirthExtras. It writes the seventeen scrambled lines, then the extras marker, then the second and, when present, the tz and utc_offset_seconds keys. ReadExtra understands only those keys and passes over anything else as belonging to a later version. SaveChartFile checks two things: characters that Windows-1252 cannot hold, and UnstorableExtras. Nothing carries the clock's fold, the place text or the list of fields the place filled, so these are lost on save. Nothing stops a tab or line break in the name, city, state or country from reaching a CRLF-delimited file. Nothing limits the encoded size either, although the reader works to a maximum of kMaxChartFileBytes.

The model is also moving from ChartState to Chart, which has a birth part and a clock part, so the encoder has to follow it. I could keep a BirthExtras parameter beside the chart, but then the caller can hand over extras that contradict the chart's own clock. I would rather derive them in one place. When the clock's source is the zone row, the legacy lines already say everything, so no extras are written. Otherwise the zone id is written if there is one, along with the UTC offset and the fold. Because the clock always carries an offset, a zone id without an offset can no longer come out of a chart. The round-trip test case of Etc/GMT+12 with no offset has to go. Coordinates are now text in BirthData, so the legacy numeric lines take CoordinateValue(...).value_or(0).

On reading, fold accepts only "earlier" or "later". Place must be non-empty and free of control characters. The place_filled list is stricter: it may name only lon, lat, city, state, country and zone, each at most once and in that order, and anything else refuses the file. An empty value then fails naturally, because the empty field matches no name, and the writer omits the key when the list is empty, so the two sides agree. Older readers skip these keys, as they already skip unknown ones, so old programs still open new files.

The pre-save checks become their own function, separate from SaveChartFile, so the interface can probably ask before choosing a path. The checks run in order: unstorable characters, then control characters in the name, city, state, country or place (naming the field), then the derived extras. Last comes an encode-and-measure against kMaxChartFileBytes. For the size message I name the longest of those text fields, since that is almost certainly the cause, and state the limit in KiB.

Other code moves with this. The JSON writer switches to Chart and should emit place_filled as an array. The tests build a Chart and set its clock instead of passing extras. The CLI round-trip test compares against literal extras. Callers of SaveChartFile elsewhere still need a look so they stop building BirthExtras themselves.

Tests should pin several behaviours. A fold of earlier or later survives save and open. Place and place_filled survive as well, and a list out of order, with a repeat, with an unknown name or empty is refused. A zone-row clock writes no tz, offset or fold keys. A control character in any text field blocks saving and names that field. An oversized name is refused with the size message. The existing layout test must still see the seventeen lines followed by the addition.